The color palette widgets each keep their own hard-coded list of keys that activate them: Space, Return, Enter and Select. That list is duplicated and can drift from how other keyboard-focusable steps decide activation. Activation keys should come from one shared definition so every step responds to the same keys.

Right now ColorPaletteStep::keyPressEvent, like ColorPalette::keyPressEvent, switches on the key when the modifiers are plain or shift. Space, Return, Enter and Select call press(). Any other key falls to the default branch, which asks the palette strip's moveFocus to handle it. Anything left over goes to QLabel. The activation set is written inline in both classes. KeyboardStep already provides isPlainOrShift, so the natural home for a shared check is a KeyboardStep::activates(key) helper. Then both widgets ask one question and do not each restate the key list.

With the helper, the switch becomes an if: activating keys press and return. Every other key still goes to moveFocus and then to QLabel, so routing should stay the same as long as activates covers exactly the four keys. I need to make sure the helper exists with that key set. I should also check whether other steps have the same switch and could use it. A test should show that each of the four keys triggers press(), with and without shift. It should also show that arrow keys still move focus within the strip, and that other modifiers bypass both paths.